Reading MariaDB result sets into query fields is slower than it needs to be. For every row, each column's value is rebuilt from its text even when it matches the previous row, and field names are decoded for every result even when the next query returns the same columns. Reading large results, and running the same query repeatedly, should cost less without changing the values that come back.

Today the MariaDB result wrapper keeps only the current row from mysql_fetch_row and its lengths array. A reader can only ask for each value through value() or the field-value path, and that always converts from text. Column names come out of columnName() as QStrings. So a caller that wants to see whether a result has the same columns as the last one has to decode every name first. I want two cheap primitives. The first is columnNameBytes(), which returns a QByteArrayView of the raw UTF-8 name so the query layer can compare it against the names it cached. The second is sameAsBefore(column), which reports whether a value is unchanged from the previous row so the reader can keep the value it already built.

For the comparison I keep a pointer to the previous row. Its texts remain valid in the stored result, but the library reuses the lengths array, so next() copies the lengths into a std::vector, which is why the header needs <vector>. clear() has to reset that previous-row pointer. For edge cases, the first row has no previous row and returns false. Two nulls count as the same, and one null against one non-null does not. Otherwise the lengths must match before memcmp runs. A column index out of range returns false. Tests should cover repeated values, changes between null and non-null, values of different length, and the first row.